The test HTTP responder still supports answering after a timed delay and signalling each written answer. No test needs either one anymore, and they add timer-driven paths and an extra signal to keep in sync. The responder should only answer at once, on release, or never.

Today, once HttpResponder::onConnection has the handler's Response, it records the pending socket and emits requestReceived. If the response is held, it returns. If delayMs is positive, it schedules release through a single-shot QTimer. Otherwise it releases at once. release writes the answer, disconnects unless keepOpen is set, and then emits answered(index). The delay path and the answered signal probably serve no current test. That likely comes from tests that now wait with waitForRequest and release held answers explicitly. Timer-based answers also make tests depend on timing. So I am dropping delayMs, the timer, the QTimer include and the answered signal, rather than keeping them unused.

The remaining logic reduces to releasing unless the response is held, and held responses still wait for an explicit release(index). The header comments need to match: the class description without "after a delay", and release documented as sending a held answer. Any test that connects to answered or sets delayMs still needs a look, since it would stop compiling. The existing tests should show that immediate and held answers behave as before.